The shared test helpers and several sources around them do not match what the project's formatter now produces. Running the formatter rewrites them, so format checks fail and real edits get mixed up with whitespace noise. The files should be exactly what the formatter emits, with no change in behaviour. The rows built by `ClassRow`, `CheckClassTable` and `CheckSetter` should test exactly what they test today.

The helper header wraps at a narrower width than the formatter now uses. In `CheckClassTable` the "not registered" expectation is split over two lines, and so is the `EXPECT_NE` on `message.find(Row.ErrorPart)` in `CheckSetter`, although each now fits on one line. The trailing comments on the `Casts` and `CountIn` members of `TClassRow` are aligned with more padding than the formatter keeps. These are pure layout differences: no token, condition or message text changes. That includes the "cast of " and "message \"" streams.

I would rather run the formatter over the whole tree than fix this one file by hand. The same configuration also reorders the platform includes alphabetically, for example `ZYP_Published.h` before `ZYP_Variant.h` and `ZYP_TextFile.h`. It also breaks the long round-trip rows in the chem and numerics tests, and the long numerics setter rows, one element per line, while the chem setter rows are re-packed to the wider width and short rows stay on one line. Hand edits would drift from the tool again. The include reordering needs a quick check that no header depends on being included before another. No new test is needed: everything should still compile, the existing class-table, round-trip and setter tests should pass unchanged, and a second formatter run should leave the tree untouched.